The regex engine gives wrong match lists when a quantified loop's body can match empty. "(b{0,}){1,}" on "xb" should report empty matches at offsets 0 and 2 around the "b". "(\x41{0,}?A{0}){1,}" on "c" should report empty matches at both positions. "([.]{0,2}){3}?x" on "ax" should find the "x". A pattern ending in a literal NUL must not match at the end of the input. The long-line stack tests should also check exact results.

The new cases share one trait: a loop whose body can succeed without using any input. AllMatches reports start,length pairs, so "(b{0,}){1,}" on "xb" has to yield 1,0 then 2,1 then 3,0. Today some of these starts are probably lost. The empty-iteration guard seems to reject or skip an iteration that matched nothing, and with it the whole attempt at that position. It likely does this in the lazy case too, as in "{0,}?" inside "{1,}" or a bounded "{3}?" that needs several empty passes before "x" can match. The fix I want is that an iteration making no progress counts as finished, not as a failure. A loop with a minimum of 3 can then meet that count with empty bodies, and the match goes on to the rest of the pattern. A small cap on iterations alone would not help, because the minimum still has to be satisfied. The "a\x00" case is a guard I add alongside. Whatever I change in end-of-input handling, a NUL literal must never compare equal to the position past the last character.

The long-line tests need an update too. "(a|b)+?$" and "(\w+\s?)*x" are hard on the lazy and nested loop paths, and I want them to keep running in reasonable time and stack space. I plan to use 100000 characters and check the full results, "1,100000" and "1,100001". Until now the second test only checked the prefix "1,", which could hide wrong match lengths. The work-budget tests that follow should still behave the same, and I need to confirm that.